Extraction on several threads now opens destination files on the workers and keeps folder descriptors open across entries. The tests do not yet check that this still matches a one-thread run in three situations. The first is entries skipped from the start event, including one a worker is already decoding. The second is folder layouts that leave a folder and come back, or put a folder entry where a file already is. The third is a file the disk refuses partway through. Each should give the same files, verdicts, messages and progress as one thread.

The comparison test runs each case archive with one thread and with several, then compares the event logs. The log's `Local` helper hides the destination directory only when a name starts with it. A message that names a file partway through, such as an error text that quotes the full path, keeps the run's own temporary directory in it. Two runs would then disagree on text that means the same thing. I'll make `Local` look for the destination anywhere in the string and replace that one occurrence. Only the first match is replaced, which is enough for messages that name one path.

The workers now open their own files, so skipping is a new risk. A plan's file may be opened, or its worker may be well into decoding, by the time `OnStartUnZip` fires at its turn and the handler sets skip. I'll add a case that wraps the logging start handler and skips every third entry (index % 3 == 1) plus any name containing "large". The archive is built with a 6 MiB large entry, so its worker is very likely still decoding when the skip comes. The threaded run must leave nothing behind for a skipped entry and report the same events as one thread.

The folder tree no longer caches only the last folder. It keeps a chain of open folders to a fixed depth and trims it back to the common prefix on each call that walks, and the run keeps a small set of shared folder descriptors for plans prepared ahead. Those paths need entries that move around. I'll extend the crafted mixed archive in this order: a folder entry `f/`, then `f/a` and the deeper `f/g/b`. Next come a file `h`, a folder entry `h/` with the same name, and `h/c` below it, and last `f/d`, which comes back to `f` after leaving it. Whatever one thread decides for `h/` and `h/c` (probably an error because `h` is a file), the threaded run has to decide the same.

The last gap is a write that fails. I'll make the disk refuse by lowering the process's file size limit to 1 MiB, with SIGXFSZ ignored so the write fails with an error and does not kill the process. An RAII holder restores both the limit and the old handler, so later tests run normally. I set up the handler in the member initializer so it is ignored before the limit is lowered. The archive has eight 20000-byte files, "over" at 3 MiB, "large" at 9 MiB and a small "last".

Both big entries exceed the limit, so one thread should report 9 and leave 9 files. That is the eight small ones plus "last", which shows a failure does not stop the entries after it. I'll assert those numbers on the one-thread run. Then `ExpectSameRuns` checks that the threaded runs give the same messages, progress and files. That last check is where the wider `Local` matters, since the failure message probably names the destination path.

I don't check the return of `setrlimit`. If it failed, the counts would come out wrong and the test would fail visibly, which is acceptable. The limit applies to the whole process, so this test depends on gtest running tests one at a time in the process. That is the default, but it should be kept in mind.